Each form's persistent field members are listed twice, once as typed pointers in the header and again in the .cpp field declarations and lookups. The two copies can drift apart on name, type or order. The field list should be written once per dataset and stay consistent everywhere.

Right now the header of TwSmsNrMobil declares dsSmsNrMobilsms_nr_mobil and dsSmsNrMobilsms_tip_mesaj as TWideStringField pointers by hand. The .cpp repeats both columns in kSmsNrMobilFields, then fetches each member with Component<TWideStringField>(...) after DeclareFields. Renaming a column or changing its type means editing three places in step, and nothing checks that they agree. TwSmsTipMesaj, TmFilterDs and the login form have the same triple bookkeeping.

I'll keep one list file per form, sms/u_wSmsNrMobil_fields.inc. The header expands it into members through fieldmembers.inc, and the .cpp expands it into a kFields_dsSmsNrMobil table through fielddecls.inc. An X-macro include fits better than a runtime registry because the members stay real typed pointers, so existing code that uses them keeps compiling. The header now has to include fielddecl.h directly. The .cpp can then replace the query setup with a declarative TQueryDecl table. The dmCon tests reuse a shared ExpectedField fixture. Tests should check that each member points at the field of the right class, with the right name, size and required flag, in declaration order.